This test fixture has its own inline way of reading raised notices off the recorded platform calls. A notice is a "show" on the "haberci" popup followed directly by a "navigate" on "haberci.link". Other tests probably need the same reading. We want one shared definition, so the notice rule cannot drift between test files.

Right now `Check::notices()` walks `platform.calls()` from index 1. It collects the `detail` of every "navigate" call on "haberci.link" whose previous call is a "show" on "haberci". That pairing rule is a statement about how the app raises a notice. Other test fixtures probably copy it or will need it. If the popup sequence changes, each copy must be fixed on its own. I'll move the logic into a shared helper, `testing_support::noticesRaised(platform)`, and keep `notices()` as a thin wrapper. That way the existing call sites in this file stay untouched.

The helper has to keep exactly the same behaviour. It pairs only adjacent calls, so a navigate that is not right after a show is ignored. It starts from the second call, so a navigate in the first slot never counts. It returns pages in call order. The shared header needs the declaration, and other fixtures with the same loop should switch over, which still needs a look. The current tests that compare against `notices()` pin the behaviour down unchanged.